The test fixtures' TempDir creates and removes its own temporary folder with mkdtemp and remove_all. That duplicates what the shared test support already provides. Tests that need a scratch folder for picture, icon and module bytes should use one common mechanism so behaviour stays consistent.

Today TempDir's constructor builds a "netvigil-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing "mkdtemp" on failure. Its destructor runs remove_all with an ignored error code, and copying is deleted by hand. The project's tests/support/TempFolder already handles creating and cleaning up a temporary folder, so I would rather hold one as a member than keep a second copy of that logic here. TempDir keeps only what is specific to it, which is write() for byte files and a string path_. Subclassing would expose TempFolder's interface to callers, so holding it as a member is cleaner.

Member order matters. path_ is initialised from folder_.root().string(), so folder_ has to be declared first, or path_ would read an unconstructed object. With no user-declared copy operations, copyability now depends on TempFolder, which I expect is non-copyable. That still needs a look. A test should confirm that write() puts files under path() and that the folder is gone after the TempDir goes out of scope.